When a log file gets damaged, the usual fix is to have the sqlite3 shell write the migrated base out as SQL, with either .dump or .recover, and build a new file from that SQL. Nothing today guarantees that the program accepts such a rebuilt file as its own. It should open it without migrating again and without showing the operator any message. Every row and sequence must be kept, and the per-log QSO counts must still update when a new QSO is added. That guarantee needs to be written down and checked, so a later schema change cannot quietly break this recovery path.

The schema tests already cover a migration that loses nothing. They also cover a base delivered without a collation of its own, and editing the migrated base through the sqlite3 shell, which shellDeSqliteUsaLaBaseMigrada does. What they do not cover is an operator throwing the file away and rebuilding it from the shell's SQL output. That is a harder case. The new file holds only what .dump or .recover chose to write: the table definitions, the rows, the sqlite_sequence entries and, I expect, the triggers that keep the per-log QSO counts. If the program's check for a migrated base depends on something the shell does not carry across, VerificaColumnasNuevas would treat the rebuilt file as old and migrate it again. It might also ask the operator something through the guion.

I want one test run twice through a _data function, once with ".dump" and once with ".recover", rather than two nearly identical bodies. The steps are the same for both. I build the old base with creaBaseAntigua, let VerificaColumnasNuevas migrate it, and take snapshots of Tabla1, Tabla2, Tabla3 and secuencias(). Then I run the shell with -bail on the file and the chosen command, and pipe its output into a second shell that writes nueva.mdb. I add a PRAGMA integrity_check at the end and require the output to end in "ok". After that I replace base0.mdb with the new file and run VerificaColumnasNuevas again.

The assertions have to pin down the promise itself. No text may have gone to the operator, so e.guion.textos() must be empty. The rows and sequences must equal the snapshots. CuentaQSOsDeLog must give 3 for the log, even when I ask for "AÑO" while the rows hold other casings. Adding a QSO with "año" through agregaFila must raise the count to 4, and that only happens if the triggers came back. I also require empty stderr from both shell runs, not just exit code 0, so that a warning about an unknown collation or a skipped statement fails the test and cannot hide.

.recover has an edge case. It reads pages through sqlite_dbpage, and some shell builds lack that virtual table. Before running it I query count(*) from sqlite_dbpage. If that fails, I QSKIP with a message saying why, instead of letting the test fail for a reason that has nothing to do with the program. A missing sqlite3 executable, though, is a hard failure, with a hint that the install script provides the shell. Skipping there would let the whole check vanish silently on a machine without it.

The timeouts stay at 30 seconds for each shell process, which is plenty for a small test base. I close the input channel after writing so the second shell reaches end of input and exits.

Elsewhere, the helper that prepares a configured folder writes a config.ini of only three lines. A shorter file is taken for a damaged one, and start-up then stops to ask for the settings. That helper has to write all 21 lines the way the program writes them, so the tests that use it start normally. Whether the program side needs any change for a rebuilt base to be recognised still needs a look. The test will show it either way.